Each parameter widget (knob, button, box) wires its context menu's look-and-feel by hand in several places: constructor, destructor, lookAndFeelChanged, attach. The copies drift, for example the knob destructor also clears the caption's look-and-feel. The menu should follow its widget's look-and-feel from one shared place.

Right now MarloKnob, MarloButton and MarloBox each call contextMenu.setLookAndFeel with getLookAndFeel() in their constructors and lookAndFeelChanged overrides. Button and box also do it in attachToParameter. Knob, button and box reset it to nullptr in their destructors. ParameterWidget repeats the same call with owner.getLookAndFeel() in buildMenu and showMenu. The behaviour is identical everywhere and belongs to ParameterWidget, which owns contextMenu and holds owner. So I'll add a protected followLookAndFeel() there, call it from the ParameterWidget constructor, buildMenu and showMenu, and have the three widgets call it in lookAndFeelChanged, plus attachToParameter for button and box.

Calling it from the base constructor reads owner.getLookAndFeel() before the derived component is fully built. That should be fine, because it only fetches the current look-and-feel pointer, but I want to check it. I'm dropping the nullptr resets in the destructors on the assumption that the PopupMenu member only holds a weak reference. That needs confirming against the JUCE version in use. The same check applies to the caption reset in MarloKnob's destructor. MarloButton's destructor then has nothing left and goes away. A test should change the widget's look-and-feel and check that the menu it shows next uses the new one.